The library has no selection dialog tied to its open/close lifetime. When the host opens the dictionary list, a dialog owned by the host window should exist for as long as the library stays open. It should go away cleanly when the library is closed. It must also not cause trouble if the library is unloaded or the process exits while the dialog is still around.

The shared library state now holds the registry, the item enumeration, the cursor and the host window. OpenVokList fills in the host window and the registry, and CloseLibrary frees the registry and the enumeration. I want the selection dialog to live beside them, so I give TLibraryState a unique_ptr to a forward-declared TVokForm. The header then needs no form include. I create the form in OpenVokList and set its owner to AHostWnd. CloseLibrary resets it along with the rest, so the existing catch path in OpenVokList also tears it down.

The hard part is the static State inside Library(). Its implicit destructor would destroy the form's window during static destruction. That can happen at process exit under the loader lock, with no message loop left. So I declare the destructor myself, out of line where TVokForm is complete, and have it release the pointer rather than delete it. The system reclaims the window. Copying is deleted because the struct owns the dialog.

A test should pin down that the form exists only between OpenVokList and CloseLibrary. It should also check that unloading without CloseVokabra destroys no window.